Logging on through ODBC is unreliable when the user name or password holds characters that ODBC gives a meaning to, such as ';', '{' or '}'. A password like "x;DATABASE=postgres" can end up read as several settings, so the logon fails or goes to a database other than the one configured. The data source identifier can also carry its own UID or PWD, which then competes with what the user typed. Passwords also need to stay out of every message and diagnostic we show or log. Any password must log on exactly as typed, and no secret should ever be displayed.

The ODBC path probably builds its connection text by joining the data source, the user and the password with plain "KEY=value;" pieces. With that approach, a ';' in a value ends it early, and whatever follows is read as a new setting. A '}' in a braced value closes it too soon. My own test case makes this concrete: the password "p;w}x;DATABASE=postgres" would switch the target database. The fix is to quote each value the way ODBC defines it, rather than rejecting such passwords, because users choose their own passwords and the tool should accept whatever the server accepts.

I am putting the building into one function, odbcConnectionString(source, user, password), so it can be tested without a server. A bare data source name becomes DSN={name}. A source that is already a DRIVER=... string is kept unchanged, and UID and PWD are appended to it. The password is always braced, with any '}' doubled, so "p;w}x" becomes PWD={p;w}}x}. The user is braced only when it needs to be: QUENDAL_INTEGRA stays bare, while "A;B" becomes UID={A;B}. I considered escaping every value in the same way, but bracing a plain user name adds noise for no gain.

The identifier itself can contain a UID, PWD or Password key, in any case and possibly braced, like "Password={a;b}". I am refusing those with DatabaseError::Kind::BadSetting instead of overriding them. Silently dropping a credential the user wrote would be confusing, and keeping it would fight with the logon fields. The refusal message must not repeat the value, so the test checks that "TopSecret" does not appear in it.

The second part is hiding passwords in text. withoutPasswords(text, password) covers three forms. The first is ODBC settings, where the key match ignores case, spaces may surround '=', and a braced value runs to its real closing brace even past an escaped "}}". The second is libpq settings, including quoted values like password='se cret'. The third is every occurrence of the password the user typed, since drivers sometimes echo it in their errors. Each of these becomes "********", and text with nothing to hide passes through unchanged. The diagnostics header is the natural home for this. Messages and the diagnostic log built from connection errors should go through it, and I still need to check each of those places.

The table-driven tests pin down the exact strings that odbcConnectionString and withoutPasswords produce, so that any quoting or masking regression shows up as a plain string mismatch. They cover separators in the password, a password that names another database, a separator in the user, and each form of credential in the identifier. The masking cases cover bare, braced and libpq forms, plus the literal password appearing twice.

Beyond the string tests, I want one end-to-end test against the PostgreSQL server through ODBC, skipped on any other engine. It creates a role ODBC_SEMI whose password holds ';', '}' and DATABASE=postgres, and grants it QUENDAL_INTEGRA. It logs on with openDatabaseConnection using the fixture's connect identifier, and checks that current_database() starts with "quendal_test_". Passing that check shows the password was sent as one value and did not redirect the session. Afterwards the test runs DROP OWNED BY and revokes the grant to clean up. Whether the role itself also needs dropping to leave the server clean is a point I still need to look at in the fixture.